The logger's worker pool keeps a thread-local flag so that a job run from a worker thread executes directly instead of being queued. The plug-ins and audio driver bundle that link this code are loaded with dlopen, so that flag becomes dynamic TLS, and ThreadSanitizer runs sometimes crash on it. The loaded libraries should carry no thread-local storage at all, and nested jobs should still run inline on workers.

Today `WorkerPool::run` checks an anonymous-namespace `thread_local bool insideWorker`, which `work()` sets on entry. That check lets a job that calls back into the pool run right away rather than wait on a queue its own worker would have to drain. Because the library is dlopen'd, the flag lives in dynamic TLS, and the ThreadSanitizer runtime now and then takes such a block for one of a different layout and dies. The fix has to remove the TLS itself, not just move it. Any other thread_local in the library would still trip the new tests. I'll look for others.

Instead, I'll have the constructor record each worker's `std::thread::id` in `workerIds_`, replacing the `std::vector<std::thread>` it kept only to detach. `isWorker()` searches that vector for `std::this_thread::get_id()`. This is a linear scan, but the pool is small. It needs no locking, because the ids are filled in the constructor and never change. The vector is reserved first, though an id from a thread that has already started may come before its push_back. That still works, since no job can be queued until construction ends. The header gains `isWorker()` and loses the thread vector, and the `std::find` call needs `<algorithm>` included. The tests should check through dlinfo's `RTLD_DI_TLS_MODID` that the driver bundle and every plug-in slot report a TLS module id of 0.